The header tests for the month and day CSV files build their expected text from the same element table that produces the header. They pass no matter what the table holds, so a renamed, dropped or reordered column would go unnoticed. The expected header should be written out literally.

FileColumnsFollowTheTable currently loops over kElements, joins each fileName with commas, and compares MonthFileHeader and DayFileHeader against "年月日,時刻" plus that string. The day header also gets ",最大風速起時,DTYPE". Since the expectation comes from the same table the production code reads, the test only checks the fixed prefix and suffix. A change to the column names or their order would slip through, even though those names are the file format other tools read. I will spell out both headers in full: 降水量 through 地中温度, then 最大風速起時 and DTYPE for the day file, with the CRLF ending.

I keep the FromCp932 decoding so the literals stay readable UTF-8. This fits the wider push to pin tests to concrete expectations: message-box texts and goldens. The neighbouring tests still cover that every table row reaches its own field and that each name appears only once.